The format test for dialog filters has two assertion lines in its extension loops that run past the project's line-length limit, so the formatter flags the file. Wrap them to match the formatting style, without changing what the test checks or reports.

The test `DialogFiltersListEveryExtensionOfTheirKindThenAllFiles` loops over `SOURCE_AUDIO_EXTENSIONS` and `COVER_EXTENSIONS`. For each one it checks that a name of "a" plus the upper-cased extension is accepted by `is_source_audio` or `is_cover_file`. The source-audio loop also checks that a lowercase audio extension is not taken for a cover. Each assertion streams the extension as its failure message. That keeps failures readable, so I want to keep the message rather than drop it to save width. The two upper-case assertions, with the trailing `<< extension.toStdString()`, are too long for one line. The lowercase `EXPECT_FALSE` line fits and can stay as it is.

I'll move the streamed message onto an indented continuation line, which is how the formatter breaks a long `<<` chain. I won't turn formatting off for the region, since that would only hide the problem. Nothing in behaviour changes, so no new test is needed. The same assertions should simply still build and pass.